When building the English-to-German rows from the dictionary data, an entry like "jds. Lösungsansatz (für etw.); jds. Rezept (gegen etw.)" is not treated as naming nouns, because it carries no gender tag. So it heads the row for "prescription" ahead of the proper noun entry, and "Rezept" does not come first. Nouns written with their owner ("jds. …") should count as nouns.

Right now describeSynonym sets synonym.noun only when the raw text has {pl} or when hasGender finds a gender tag. German entries of the form "jds. Rezept (gegen etw.)" name a noun but have neither, so they are read as some other class of word. Per the test, that lets the owned form head the "prescription" row ahead of the "Rezept {n}" entry. I want such a synonym to be flagged as a noun too, and only for German, since "jds." is a German marker; the flag is gated by !english.

I'll add a small check: after trimming, the text must start with "jds. " and the character right after it must be upper case. If nothing follows the word, it is a noun. If something follows, it must open with "(" or "[", so notes or tags, and must not contain "{v", which keeps phrases tagged as verbs out. Text like "jds. Rezept ausstellen" stays a non-noun. This is narrower than treating every capitalised word as a noun, which would risk pulling in sentences or other classes. The test should feed both lines and check that the "prescription" row starts with "Rezept".